Calcutta scoring of a board compares every entry's NS score with every other entry, so the number of IMP look-ups grows with the square of the number of tables. Large fields usually repeat the same few contracts and results, so most of that work recomputes identical comparisons. I want a board's Calcutta scoring cost to depend on how many different scores were achieved, not on how many tables played it. The points must not change: tied scores, scores from a pair sitting inverted, and adjusted entries replaced by the field mean must all score as they do now.

Today SCORECALCUTTA turns each entry's result into the score of the pair that sat NS. It undoes the inverted encoding by adding 1000 to values below -500 and treats anything at 1000 or above as adjusted. It averages the ordinary scores into a rounded fieldMean. Then, if the board is valid, it walks every couple of entries. Each non-adjusted entry gets IMPRESULT of its score against each other ordinary score, with the sign flipped for the partner. It also gets IMPRESULT against fieldMean once for every adjusted entry, whether that entry comes before or after it. The total is divided by n - 1. That gives n² / 2 IMPRESULT calls even when most entries share a score.

Entries with equal scores always win exactly the same IMPs. Each one gets the same comparisons against everyone else, and against each other they get IMPRESULT of zero. So the work only needs to happen per distinct score. I'll collect the ordinary scores, sort them and run-length them into distinct values with counts. For each couple of distinct values I call IMPRESULT once, credit the lower-indexed value with the other's count times the IMPs, and debit the other with the first's count times the same IMPs. The adjusted entries reduce to one term: their number, computed as n minus the ordinary count, times IMPRESULT against fieldMean. When writing the points, I find an entry's distinct value with lower_bound on the sorted list. This is exact because the entry's NS score is the very float that went into the list.

I can't shortcut further with prefix sums over the sorted scores, because IMPRESULT is a step table and not linear in the difference. The pairwise loop over distinct values is as cheap as it gets without changing the IMP rules. A sorted vector does the grouping and the lookup at once, so a map would add nothing.

Edge cases. If every entry is adjusted, the ordinary list is empty and fieldMean stays 0. The else branch that does the lookup is never reached then, because it only runs for non-adjusted results. The tables are now built even when the board is not valid. That costs little, and the valid flag still gates their use exactly as before. The n > 1 guard still protects the division. An inverted entry has a value below -500, so adding 1000 cannot reach the adjusted range, and its seat score lands in the ordinary list like any other. It still writes its share into the opposite slot through the existing a and 3 - a logic, which I leave alone.

The rounding of fieldMean, the adjusted branch and the division by n - 1 stay as they are. So the expected points for the existing one- and two-comparison boards must not move. The header comment needs rewording to describe the sorted list and the per-score weighting. The includes need checking for sort and lower_bound.

The test should add a board with a tie where one of the tied scores comes from an inverted pair sitting NS. It should also have a lower score and an adjusted entry. That pins down that tied entries get identical, zero-between-them shares, that the count weighting is right for the lower score, and that the fieldMean term is multiplied by the number of adjusted entries. The tournament needs enough pairs for a four-entry board, and all three boards should be calculated together.